The session-restore test shows that a sweep killed midway and started again ends with the same rows as an uninterrupted one. It says nothing about the lasting list of shops already seen, which the program keeps on disk so a later run can write only new shops. If a kill left rows saved but missing from that list, or a resumed run added a shop to it twice, the next run would give wrong results and no test would notice. The test should also check that this list holds exactly one entry per saved row, in order, both after the kill and after the resume.

The test first runs the sweep without a break in the same data folder. It then opens a `SqliteSessionStore` and sets up the half-done sweep as the program leaves it after its start button. Next it compares the stored rows against the uninterrupted ones. Finally it starts the window again, answers yes, lets the run finish, and checks the row count and that the newest run ended "finished". Nothing reads the seen-shops list the store now keeps. So the promise that a row and its shop go into the file in the same write is untested, and so is the promise that resuming does not enter a shop again.

Before any check can work, one problem has to go. The uninterrupted run already filled the seen list in this folder, so the list would hold that run's shops as well as this run's. I call `store.forgetSeenShops()` on the store that sets up the interrupted run. That empties the list and leaves the rows and runs alone, so afterwards the list should mirror only this run. The other way would be a separate data folder for the second run. But the test depends on one folder being restored, so clearing the list is the smaller step.

To read the list I add `seenShopTitles()`. It opens its own read-only QSQLITE connection named "shops" on `dbFile()` and selects titles from the seen_shops table ordered by id. The QSqlDatabase handle lives in an inner scope, so it is gone before `removeDatabase` is called, the same way `newestRunEnding` probably does it. If the open fails, the list comes back empty and the assertion fails visibly rather than passing by accident.

The test should pin down two things. After the kill, the seen titles equal what follows the first '|' field of each stored row, in the same order; that shows each kept row reached the list in the same write. After the resumed run closes, the titles equal the same part of every stored row. That shows each row has a shop, none appears twice, and none of the shops the resume found again was added a second time. Comparing ordered lists rather than counts catches both missing and duplicated entries.